The presentation text loaded from RTF lines up badly: the document sets its own tab stops, but the box ignores them, so tabbed columns fall on default tab positions. Tab stops from the document should be honoured. Also, pressing Enter while reading that box goes through to the window and closes the dialog through its default button. Enter should do nothing there, while Escape still closes the dialog.

The RTF reader keeps per-paragraph properties in ParaProps (indents, space before and after) and turns them into a QTextBlockFormat. It has no handling for the tx control word, so tab stops are dropped. I will collect each tx value in twips, clamped to 0..31680 and capped at 64 stops so a malformed file cannot grow the list without limit. When building the block format I convert them to QTextOption left tabs. RTF measures stops from the page margin, but Qt measures tab positions from where the line starts in the layout, so I subtract leftIndent and firstIndent. Stops that land at or before that point are dropped rather than sent as zero or negative positions. If there are no stops, the format is left alone. I still need to check that pard resets ParaProps, so stops do not carry over into later paragraphs. A test should load a paragraph with tx stops and indents and check the pixel tab positions, check that a stop before the line start is discarded, and check that only 64 stops are kept.

In the navigation-only key filter, Return and Enter currently sit with Tab, Backtab and Escape in the group that returns false. That lets the key reach the window, so the default Fermer button closes the dialog. Moving Return and Enter to the default branch makes them ignored like any other key. I also need to update the header comment to say Escape still closes a dialog. A test should check that Enter leaves the dialog open and Escape closes it.